The sources don't match the project's formatter. The detector-chain tests, and others like them, have one-line local case structs. They have trailing comments set off by two spaces or padded into hand-aligned columns, and aligned case tables that the formatter lays out differently. Running the formatter over the tree rewrites these lines. That makes a formatting check fail and buries real edits in whitespace noise. The wanted outcome: the test files and the detector sources come out of the formatter unchanged, with no change in behaviour, and spots that can't be formatted well stay as written on purpose.

Right now the detector-chain test file uses a compact style the formatter doesn't produce. Several tests declare a local Case struct on one line, for example "struct Case { bool absolute; float refCalDb, offsetDb, absDb, expectedThresholdDb; };". Trailing comments sit after two spaces, or are padded so they line up down a column. The BandBinsFollowTheRoundingAndClampRules table pads its first three comments with extra spaces, more than the formatter's own alignment gives. Whenever someone runs the formatter, all of this churns.

The fix I want is simply to adopt the formatter's output everywhere rather than fight it. Every Case struct gets expanded to braces on their own lines with one member group per line. The grouping the author chose stays, so "float lo, hi;" stays one line and "double sampleRate;" gets its own. Trailing comments drop to a single space before the slashes. Where consecutive lines have trailing comments, the formatter's own alignment takes over. In the band-bin table, the last two rows are already in the formatter's layout and stay as they are. The first three rows lose their extra padding and line up among themselves. The comment columns in FlatnessLeavesOutOnlyTheEmptyTopOfTheBand get the same treatment.

The alternative the code invites is to tune the formatter config so one-line structs and wide comment columns survive. I'd rather not. Allowing short records on one line affects every struct in the project, and hand alignment will drift again anyway. Accepting the formatter's layout is cheaper to maintain. The one place where the output is worse is the sumOf lambda in DetectorChain::analyseFrame. There the body is deliberately braced onto the next line, and I'd rather keep it readable. For that I fence the lambda with clang-format off and on comments instead of reformatting it. The long rawDepth ternary in the same function I do let the formatter re-indent, even though its continuation lines move far right. The expression itself is untouched.

The same pass runs over the other test files: the learn-rules cases, the ess event tracker cases with their Feeder comments, and the DetectorFrame header comments. That keeps the tree consistent rather than fixing one file and leaving the check red. In the AmountFromMedianExcess table, the formatter splits each case onto its own line. The comments "capped at 150", "raised from 25" and "too little to judge" then sit on the last entry of their group rather than spanning a row. I should make sure they still read sensibly.

Edge cases are mostly about not changing meaning. Literal values, member order and types in every Case must be identical, because aggregate initialisation depends on declaration order. Range-for loops that construct Case temporaries, like the DepthIsBoundedByRange one, must still compile with the expanded struct. Nothing in essBelow or the threshold math changes apart from comment spacing. The clang-format fence must enclose exactly the lambda so nothing around it is frozen.

For verification, no new test is needed. The existing suites should build and pass unchanged, since this is whitespace and comments only. The check I care about is that running the formatter over the touched files afterwards produces no further edits. That is what a CI formatting step would pin down.